Graph windows need a tracing mode, the "İz Sür" menu item and toolbar button. When it is on, the status line shows where the marker stands on the curve, and Ctrl+C copies that text. The status line should also show the plane coordinates under the mouse. Tracing is kept per window, so the check marks and the status text must follow the active window and clear when a non-graph window is active.

The main form's status line has two labels today: StatusPanel0 for the curve and StatusPanel1 for the F1 hint. The host interface the graph windows talk through has no way to report pointer coordinates, the trace position or the trace check state. The graph side is getting a readout object that produces these texts, so the host interface gains three calls with empty default bodies, and the main form has to implement them. I'll put the pointer hint into StatusPanel1, which reuses the hint label rather than adding yet another one. The trace text goes into a new permanent StatusPanel2, selectable by mouse, and it hides whenever the text is empty so an idle window doesn't leave a blank gap. SetTraceCheck keeps IzSur and IzSurButton in step.

On a window switch I clear the trace status in the sub-window-activated handler, before deciding which graph window is active. That covers non-graph windows, which trace nothing. The active graph window probably has to push its own status and check state again after that, and I still need to confirm it does. A test should check the per-window check state and StatusPanel2 visibility across a switch, that the text equals TraceText(), and that Escape clears both.